The summary builder in FillFull folds each address to lower case with its own loop over the current code page. That loop copies what the shared case folding already does. The summary should use the common folding and still reuse one buffer across all detailed rows, so that it does not allocate a new string for every address.

FillFull walks the detailed rows from 1 up to rowCount, takes the address from cell 3 and assigns it into a reused `folded` string. It then folds each byte through `CodePage::current().fold` in a local loop. That is exactly what `foldCase` does, but `foldCase` returns a fresh string, so calling it would allocate once per row. That is probably why the loop was copied here. I want one place that does the folding. So I am splitting `foldCase` into a variant that writes into a caller's string, and `foldCase` itself will call it. The summary then calls that variant with `folded`, and the local `page` reference goes away.

The edge case that matters is reuse. The target must be fully replaced, so a short address can never keep the tail of a longer one that came before it. Assigning first and then folding in place handles that. A test should fold a Cyrillic text into a string that already holds something longer, then fold an empty text, and check that the result is exact both times.